When the route export cannot write one of its files, the message on stderr is only "Error: could not write <name>", with no reason. A user cannot tell a target that is a directory from a permission problem or a disk error. The message should end with a short reason, for example "not a plain file" when the target is a directory. The raster and GeoJSON writers should also say why they failed instead of returning a bare false. The tests need to check the new message and the new results.

Today exportRouteTablesInto takes a folder path, where "" means the working directory. writeReplacing joins that path with the file name and calls replaceFile, which returns only a bool. On failure it prints "Error: could not write %s" and nothing else. writeCostRaster and writeRouteGeoJson also return bool, so the tests can only assert that they succeeded. The cause of the bare message is simple: replaceFile has no way to report why it failed.

I am changing replaceFile to return a string that is empty on success and holds the reason otherwise. writeReplacing will append it after a colon. Rather than keep building path strings, I am switching the folder to an open directory descriptor, with AT_FDCWD for the working directory. The folder is then opened once, and each file is reached relative to it. The documented promise that nothing already in the folder is written through is probably easier to keep this way than by building paths again for each file. exportRouteTables will pass AT_FDCWD. The header loses its std::string include and updates the documented message form to "Error: could not write <name>: <why>". writeCostRaster and writeRouteGeoJson will take the directory descriptor and return a reason string as well. The GeoJSON writer's positions step can then name the cell that has no longitude/latitude.

In the test file I will include fcntl.h for AT_FDCWD. The georeferenced test will assert that both writers return "". The directory-target test will pin the exact text "Error: could not write distanceTable.txt: not a plain file\n". It will also keep checking that the directory survives, that no distanceTable.txt.tmp is left behind, and that the route file is still written. Any other caller of these functions still needs a look.